When an FCS data set is written out again, for example after choosing a subset of parameters, the source file's metadata is lost. I want its keywords carried over, renumbered for the parameters that are kept. Keywords of dropped parameters, and any spillover matrix that names one, should not be copied. The dates and instrument should come from the source, so the output stays faithful to the original acquisition.

TFCSWrite already sets per-parameter keywords through SetFloatParameter, and it works out $PnR ranges through GetRanges. Nothing brings the rest of a source TText across. The writer sets its own layout and segment keywords. It also sets $PnB, $PnE and $PnDATATYPE itself, because it writes linear 32-bit floats, so those must be skipped from the source or they would contradict the data. I am adding a CopyKeywords(source, pars) that takes a span of source indices. pars[n] is the 0-based source index for output parameter n + 1, and -1 means that parameter has no source. A span is better than a plain count because it lets parameters be reordered or inserted, not only have the list cut short at the end.

There are some edge cases. Keywords for source parameters that are not in pars have to be dropped. A spillover matrix that refers to a dropped parameter has to go, since it can no longer be remapped. Standard "$" keywords should be written in upper case. Dates and times come from the source, and none are written when the source has none. The source's instrument takes the place of this program's name. Tests should check these things: renumbering with a reordered pars; that entries marked -1 get no copied keywords; that the spillover is dropped when it names a removed parameter; that $PnB, $PnE and $PnDATATYPE are never copied; and the date handling when the source has no date.